Today the programmer never runs the serial line faster than 115200 baud. It does this even when the host sets a higher MaxBaud and the chip's clock could go faster. Hosts that ask for more than 115200 should be able to use the faster rates the clock makes. If the line then fails at such a rate, the tool should drop to a slower rate rather than give up. Users should also be told when their clock, not the tool, caps the rate. Hosts that ask for nothing above 115200 must keep exactly today's behaviour.

Right now chooseBaud takes MaxBaud as the limit, or 115200 when MaxBaud is below 1200. It walks the fixed kRates list from 115200 down to 1200 and keeps the first rate CalcBaud can make. So a higher MaxBaud does nothing. I'll add a second, longer list that starts at 921600, and pick between the two lists in rateList(). The fast list is used only when the limit is above 115200, so every other host gets the same classic walk. I'm factoring baudLimit() and fastRatesAllowed() out so the engine can ask the same questions. fastestListedRate() gives the top rate the limit permits, so the engine can announce when the clock held the rate lower. If no listed rate fits under the limit, it returns the limit itself. A limit such as 300000 that falls between listed rates has to land on 230400.

Fast rates are riskier, so stepDownBaud() moves Chip.Baud and BaudParams to the next lower rate the clock makes. It never goes below 115200, and it does nothing for hosts that did not opt in. If there is no such rate it returns false and leaves the state alone. The engine's time-out path calls it, and the header gains <span>. Tests should pin down the chosen rate and parameters for several clocks and limits, including the 16-bit method that makes no fast rate. They should also check each step-down walk and that the final call refuses.